Failure reporting for handlers lives inside the runtime object. That means the desktop, dispatcher and event loop all reach back through Runtime::current() to guard a handler or to report one that failed. They are owned by the runtime and are built alongside it, yet they still depend on the global singleton for this one concern. The failure bookkeeping (dedup, repeat counting, origin naming, the report stream) is also mixed in with unrelated runtime duties. I want failure handling to be its own component that the runtime owns and hands to its parts. Reporting behaviour should stay the same.

Right now Runtime carries everything about failures. It has a guard template that runs an action and catches std::exception or anything else. It has describe overloads so a name can be a string or a lazy callable. It has note_failure_origin and failed_handler, which together build "origin (in guarded)". It has report_failure, which keeps FailureRecords, counts repeats and writes "quorvane: ... failed" lines to m_report_stream, which defaults to std::cerr and only reports repeats at powers of ten. Desktop::activate, EventLoop::source_ready, handle and settle all call Runtime::current().guard, even though Runtime constructs these objects and could just give them what they need.

I'll pull all of this into a FailureLog class in platform/base/FailureLog.h. It takes guard, note_origin and report, plus the records, the count, the origin string, the stream and is_power_of_ten, which moves out of this file together with the <iostream> include. Runtime keeps a FailureLog member and exposes it through failures(). Desktop, Dispatcher and EventLoop each take a FailureLog& in their constructors and hold onto it. Member order matters. m_failures has to be declared before m_desktop, m_dispatcher and m_loop so it is constructed before any of them uses it, so I'll put it right after m_backend. Timer, Control::raise and the output-volume watcher don't own a reference, so they switch to Runtime::current().failures(). Injecting the log into those as well would go further than this task needs. The rest of this file changes with it: menu_shortcut calls m_failures.guard, and RuntimeUnhandledException calls failures().report.

Behaviour must not change. The lazy name should still be called only when a failure happens. The origin has to be cleared after each guarded failure. Identical handler and what pairs should still be counted, with a message only at counts that are powers of ten. A null stream should still turn reporting off. Callers of set_report_stream, failures() and failure_count() on Runtime probably include tests, and those need to move to the FailureLog interface. I'll grep for them. Dispatcher.cpp's guard calls also need to switch to m_failures.

Tests should build a FailureLog on its own with a string stream. They should check that the first failure is reported, that repeats only print at 10 and 100, that "origin (in guarded)" appears after note_origin, and that a guarded throw returns false. A runtime-level test should confirm that a failing Activate handler is recorded through the desktop's log.